When an invoice is saved with a number that another document already uses, the failure is not covered by the guard tests. Saving must fail and the user must see the duplicate-number message. Nothing may be left half-written: no invoice row or detail lines for this document, and the receipt keeps no invoice number. This stops a clash from quietly corrupting the books.

In invoiceIsWhole, each data row breaks one precondition and expects InvoiceEntry::save to fail. The faults include a deleted bill, a blank number and empty lines. The test then checks the prompter text and that Invoices and InvoiceMx are empty. It also checks that the RuKuDan row for the tab has a null invoice. None of the rows covers a number that already belongs to another document. That case probably fails only late, at the database, where a partial write or an unclear message is most likely. I am adding a "taken" row. It inserts an Invoices row with TabID 99 and number 'F-9' before saving, because 'F-9' is the number the save uses. The expected prompt is the literal 「数据库:发票号已经存在，本发票号重复，请重新录入。」, which tells the user the number already exists and must be entered again. I still need to check that the save path really produces this exact text and rolls back on the clash.

The pre-inserted row breaks the blanket "count(*) FROM Invoices is 0" check, since that count is now 1. I will scope the Invoices count to the tab under test (TabID = ?). That still proves no invoice was written for our document, and the foreign row is left alone. InvoiceMx has no other rows, so its count stays unscoped at 0. The null-invoice check on RuKuDan applies to the new row unchanged. The later block for fault "line" that reuses the number is not affected.